The saved status log is meant to be UTF-8 throughout, but on Windows the header lines for the host name and the bridge library path come straight from the system in the ANSI code page. A library path containing "é", for example, is written as a single Windows-1252 byte, so the log is not valid UTF-8 and shows garbled text in editors and tools that read it as UTF-8. These header lines should be written as proper UTF-8 on every platform. Linux output should stay as it is.

Today LogFileHeader builds "Host name: " from the narrow host string and "Bridge library: " from DefaultBridgeLibraryPath(), then adds " (not loaded)" when the bridge is not bound. Everything else written to the file is UTF-8. On Windows, though, the narrow environment and narrow APIs return text in the ANSI code page, so any character outside ASCII reaches the file as raw code-page bytes. On Linux the system text is already UTF-8 and nothing is wrong there.

I plan to add a small conversion to the platform text-encoding module, alongside the existing UTF-16 helpers. On Windows it goes from CP_ACP to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. Elsewhere it returns its input unchanged. This is better than converting inside the log code because other places that handle system strings can reuse it, and the Windows headers stay in platform code. The output buffer can be three times the number of UTF-16 units, since each unit needs at most three UTF-8 bytes. Empty input, input longer than INT_MAX / 3, and a conversion that fails all return the original text, so the header always gets something.

The test sets TOLVIK_BRIDGE_LIBRARY to a path containing "é" and checks header[4] against the UTF-8 form with " (not loaded)". On Windows it uses a Windows-1252 byte and skips when GetACP() is not 1252. On Linux it uses UTF-8 bytes, which should come through unchanged. The test clears the variable right after reading the header so later tests are not affected.